Two benchmark programs each carry their own copy of a console reporter for Google Benchmark. Each reporter records one per-benchmark counter by benchmark name so that a summary can be printed at the end: the storage benchmark prints a service-to-host-file throughput ratio, and the intercom benchmark prints frame rates beside the wire limit. The two copies differ only in which counter they read. I want that collection logic defined once and shared by both programs, with each program keeping its own end-of-run summary. Output should look the same as it does now.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to copy each run's "bytes_per_second" counter into a std::map keyed by benchmark_name(), then forwards the runs to the console reporter. Its print_ratio method looks for names containing "StorageService" and "HostFile" and prints both rates in MiB/s along with their ratio. The intercom benchmark's WireReporter collects its rates the same way except that it reads "items_per_second", and its summary method is print_summary. This duplication is the thing to fix.

The plan is a shared RateReporter in a header named rate_reporter.h. Its constructor takes the counter name, and it exposes the collected map read-only through rates(). Both mains construct it with their own counter. Each summary becomes a free function in the anonymous namespace that takes a const RateReporter&. I could have made the summary a virtual hook, or had each program subclass RateReporter. A free function is simpler, though. The summary only reads the map, and keeping it out of the reporter means the shared class knows nothing about storage or wires. The main functions still run benchmarks, print the summary, and then finish the device, in the same order as before.

Behaviour should stay the same. Runs that lack the counter are skipped, and the ratio prints only when both rates are positive. Iteration order stays sorted by name, so I'll keep rates() returning a std::map or something else ordered. The intercom summary's line order depends on this. The old code ran the name-matching loop without a break, so if several names matched, the last one won. I should keep that loop as it is. The build needs the new header reachable from both benchmark targets, which still needs checking in the build files. A check should confirm that the summary lines still appear unchanged, including when a benchmark filter excludes one side.